Loading a folder holding a series of many small DICOM files is slow. The files are parsed in parallel, but afterwards every dataset is measured and de-identified one after another on the loading thread, so on such a series much of the load runs on a single core. The parallel parsing should carry this per-file work as well. The results must not change: the files keep the same order of use in the cache, and a file whose de-identification fails is still reported and left out, with its message in the same order as before.

Right now `parseFolder` runs `parseFolderFile` for each file on parser threads under a byte budget and collects a `FolderFile` per file. Then `storeFolderFiles(files, profile)` walks the files from last to first. For each dataset that was not already cached it calls `measureAndDeidentify(*dataset, profile)` and then `store`, and it catches exceptions so that a failed dataset is reported and dropped. All of that is serial. On a series of many small files the serial per-file measurement and de-identification is a large part of the load, and it is work that belongs to a single dataset, so nothing forces it onto one thread.

My plan is to do it on the parser thread right after the parse. The parse lambda already captures `leaveDeflatedPixels`, which comes from the load's profile because the settings are not read on the parsers' threads. It can capture `profile` the same way. When the parse produced a dataset, the lambda calls `measureAndDeidentify`, puts the result in a new `std::optional<Measured> measured` on `FolderFile`, and on an exception keeps `e.what()` in a `deidentifyFailure` string. The other option, a second parallel pass inside `storeFolderFiles`, would touch every dataset twice and add another fan-out, so it is worse. I also want `registerError` to stay off the worker threads. Parser threads finish in any order, and reporting failures there would shuffle the messages.

`storeFolderFiles` then drops its profile parameter and becomes pure bookkeeping. Cached files are touched as before. A file with a dataset but no `measured` gets the same `LoadFailed`/`Failure` error it would have had before, built with `loadFailedText(path, deidentifyFailure)`, and its dataset is reset so it is not returned. Everything else is stored with the measurement it carries. `store` can still throw, so I keep the try/catch around it. The reverse walk stays, so the first file is still the most recently used, and failures are reported in the same order as before. The caller in `parseFolder` and the header declaration both need updating. I still need to check that `measureAndDeidentify` is safe to call at the same time on separate datasets.

A test should load a folder where one file's de-identification throws. That file should be missing from the returned datasets, with a single LoadFailed error in the expected position. The cache order of the other files should match what it was before, and cached files should still be touched without being measured again.